A number too wide for its cell is shrunk using a single estimated font size. Because widths don't scale evenly with size (hinting, tiny paper sizes), it can still overflow. It then shows "###" when a slightly smaller size would fit, and row numbers and paper captions get cut. Shrinking should make sure the text really fits.

Today both `fitNumber` and the row-number/paper-caption branch in `paintFixedCell` shrink the font once. The new size is the old size times width over advance times `kShrinkMargin`, floored at `kMinNumberPoints * fontScale`. `fitNumber` checks the result once and otherwise falls back to "###". `paintFixedCell` checks the result too and otherwise just elides. That one-step estimate assumes width is proportional to point size, which hinting and very small paper sizes break. So the guess can land just too wide.

I'll factor the shrinking into one helper, declared in the header, that measures, estimates, and loops. Each step takes the estimate but at most 0.97 of the current size, so it always makes progress. It stops when the text fits or the smallest size is reached, and the loop is bounded at 16 steps. Both callers use the helper. `fitNumber` keeps its "###" fallback and `paintFixedCell` keeps eliding, so both behave the same. A test should pin down that a number which fits only a little below the first estimate is drawn whole, not as "###".